Several windows can't be reached from the main window. Site Manager, Preferences, Skins and Language stay disabled, and the toolbar's Connect button has no quick-connect bar to open. Switching skin or language at runtime also does not renew every open window.

Separately, an installed copy writes its Temp folder, bookmarks and filters into the program folder. That fails, or is wrong, when the program lives somewhere read-only or is marked as installed. Per-user data should go to the user's data folder and scratch files to the cache folder.

A damaged bookmarks file should be reported in the log. The site manager should reopen where it was last left.

Today `Shell::Start` builds the main window, wires its hooks, loads the skin and shows it. No site manager, quick-connect bar or settings dialog is ever constructed. `MainWindowHooks::extra` documents that commands without an entry stay disabled, so `Command::SiteManager`, `Preferences`, `Skins` and `Language` are dead. Paths are another problem. `Temp` is made under `app`, `PrepareSession` gets `app`, and `Shutdown` saves bookmarks to `platform::applicationFolder()`. Every piece of per-user state therefore assumes the program folder is writable.

I plan one `createSiteWindows()` step, run after `loadSkin()` and before `window_->show()`, because the windows need a loaded `theme_`. I'll give the widgets small hook structs of lambdas (`SiteManagerHooks`, `QuickConnectHooks`, `SettingsHooks`) rather than handing them the `Session` or the `Shell`. That keeps them testable on their own and matches how `MainWindowHooks` already works. `attach` has already run by then, so `MainWindow` needs to expose `hooks()` for late additions, with `refreshCommands()` afterwards so the actions turn enabled. The quick-connect bar goes into the main window's layout through `setQuickConnectBar`, and the window owns it. The shell therefore keeps only a raw pointer, while the site manager, settings dialog and filter dialog are held in `unique_ptr`s. Connecting from the site manager switches the FTP proxy off before `connectToBookmark`, and SOCKS is left alone. After every table edit the bookmarks menu is rebuilt.

`ChangeSkin` needs care. An empty name means reload the current skin. A skin can have all its files present and still fail to decode a bitmap. So after `theme_->reload()` I check `firstUnreadableBitmap()`, and if the target differs from the previous skin I switch back, reload again and return false. Only on success does `applySkin()` run. `SwitchLanguage` passes a `retranslateAll` callback that reloads the theme, retranslates the main window, then retranslates the site manager, the bar and the settings dialog. Each of those three is guarded for null, because a language can load before they exist. It also refreshes the caption, and refreshes the idle status only when the session is idle. A remote mask change re-lists only when the session is connected and idle, so a running transfer is not disturbed.

For folders, platform gains `writableFolder()` and `cacheFolder()`. Both fall back to XDG data and cache locations when the program folder is not writable or carries the installed marker. `Temp` goes under the cache folder. `PrepareSession`, `SaveBookmarks` and the filters file use the writable folder. Skins and skin previews are still read from `applicationFolder()`, since they ship with the program. `PrepareSession` probably records a damaged bookmarks copy in `sites_->DamagedCopy`, and I'll log it with text 3514. The site manager's top and left are read through `ReadConnectWindow` at creation and written back with `WriteConnectWindow` at shutdown.

The header needs forward declarations, the new members and public accessors `siteManager()`, `settings()` and `quickConnectBar()` so tests can drive the windows. `MainWindow` also needs a `showQuickConnect` hook for the toolbar's Connect button.

The screenshot test should open the site manager with two folders expanded and a site selected. It should press Connect to show the quick-connect bar with a host typed in, walk every settings page, and open the skin preview. Beyond pictures, I'd like a test where an unreadable skin leaves the old skin active and returns false. Another should check that a non-writable or marked program folder sends bookmarks to the XDG data folder.